The test where the uplink runs at half the sound's rate, slowUplinkLosesNoPhrase, does not prove what it claims. Every phrase sends the same sound, so a frame resent from one phrase looks the same as a frame of the next. The pauses between phrases also come from the test thread waiting, not from the paced speaker, so the timing drifts. Its coverage should move to a scenario where each phrase's sound can be told apart and the pauses are timed with the frames.

The test calls speak(FRAMES) three times. After each phrase it waits for spoken() and then calls QTest::qWait(3000) on the test thread. Among other things, it then checks: three "Снова. " finals, one call per phrase, and 1 + 1 + FRAMES + 1 requests in each call. The paced speaker sends the same pre-roll and frame samples for every phrase, because samples(1600, frame) restarts at zero each time. A request count per call cannot show that the right phrase's sound went into the right call, or that nothing leaked across. The gap also depends on how late the test thread wakes, not on the speaker's clock.

The paced capture's speak that takes a list of phrases is gaining a pause. Each phrase starts from its own firstSampleOf(p), and every end is recorded for phraseEnds(). The first phrase keeps the sound speak(frames) sends today. chunksOf is being adjusted alongside. With these, a slow-uplink scenario can keep the pause in step with the frames and match chunks to each phrase. So I would drop this test rather than patch it, and let the reworked scenario carry the case. The faults suite's stuck-service test goes too and its header comment loses that bound. Probably the same helper covers that case now. I still need to check where both cases now live, so the coverage is not simply lost.

Whatever replaces it should still pin down what this test checked. Every phrase is recognised once, with one call per phrase and its full set of requests. No call into the recognizer outlasts CAPTURE_FRAME_BOUND_MS. None of the NO_ANSWER, BLOCKED_WRITE_CANCELLED, CONNECTION_LEFT or SENT_AGAIN lines appear. On top of that, it should show that each call carries only its own phrase's distinct sound.